Under load the connection table can be taken over. A single known client, identified by its key, can open connections until the table is full, because its answers in preparation are never chosen to make room. Clients that send a request and then never read the answer keep their place indefinitely. A new address can also find every place already held by busy addresses. I want each known client limited to a fair share and refused with a retryable 503 beyond it, answers nobody reads dropped, and some room always available to newcomers.

Today `makeRoom` lets a new connection in only while the table is below `maxConnections` and its address is below `maxConnectionsPerAddress`. At the cap it first evicts a connection whose head is not in, then one from a client not known by its key. A known client's arriving body and every answer being prepared always stay. The only notion of who a client is comes from the trust question, which is asked once and only for a body still to come. So a known key can open one request after another and fill the table, and nothing counts it. Answers also count as "being prepared" even when the peer takes none of their bytes, so a crowd that never reads holds its places for good.

I want a per-client count in `HttpIo` that connections join as soon as their head is in, whether or not a body follows. The connection then needs a client identity rather than a yes/no trust answer, asked once per request. The share is `maxConnections / (clients + 1)` with a floor of 1, where `clients` includes the newcomer. One client alone gets half the table, and otherwise there is always room for one more client. Beyond the share, one of the client's own connections that is not `Kept` makes room, held by a `shared_ptr` through its eviction. If none may go, the request is refused with a 503 and the usual Retry-After. Refusal shares its code with the body-share refusal, so both reset the parser and free memory the same way. The alternative, letting the trust flag protect more, would only widen the hole.

The remaining pieces are these. In `makeRoom`, an address that already holds a connection sees only seven eighths of the table, so an address holding nothing still finds room; `qMax(1, …)` keeps a tiny table usable. Answers to clients not known by their key become evictable, with ones whose peer is not taking bytes going first. In `checkDeadline`, the Answering and Closing phases get a write timeout that counts only while bytes wait, so time spent waiting on an engine is not counted. `connectionClosed` has to read the client before the erase, because the erase may free the connection. It then drops the count and removes the entry at zero. Only admitted connections carry a client, so a refused one never decrements a count it never added.

Tests should cover several cases. A crowd of small readers from two addresses that send a request and never read should be closed after the write timeout. One client key must be held to its share while a second key is still served. A fresh address must still connect when the crowds fill the table. Refused requests must get the share text with a 503.